Printing distance sheets for a batch of fanciers rereads the general release-site list from file for every sheet. A large batch does that many needless reads. The sites should be read once per run and shared across sheets, while a failed read should still be retried for the next sheet.

Right now `printDistanceSheets` walks `recordNos`, skips invalid or unusable records, and for each remaining fancier calls `readGeneralSitesInFileOrder()` into a local list. It then passes that list to `printDistanceBooklet` or `printDistanceList`. The site list does not depend on the fancier, so every read after the first repeats the same work. I could read the sites once before the loop. But then a run where every record is skipped would still touch the file. It would also give up after one bad read.

Instead I hold the sites in a `std::optional` declared outside the loop. I fill it only when the first printable sheet needs it and pass `*sites` to both printers. The retry only works if a failed read leaves the optional empty. Assigning a plain `QList` always engages it. So I still need to check whether `readGeneralSitesInFileOrder` reports failure as an empty optional, and probably change its return type if it doesn't. Tests should check three things. A multi-sheet run reads the sites exactly once. A run with only skipped records reads nothing. A failed first read is attempted again for the next sheet.